The loop that walks an archive's entries exists in more than one place, and the copies already disagree. The component's expand path stops at a negative data size and adds sizes with wraparound, but the test helper that lists entries does neither. Entry-name matching is likewise private to the component, while the writer tool keeps its own name helpers. I want one walk over entries, and one definition of how entry names compare, shared by the reader, the tests and the writer. That way "which entries does this archive contain" has a single answer everywhere.

Today ExpandStream reads the archive header and the method id, then calls ReadEntryHeader in a loop. It ends the walk when the header read comes up short, when the name length is negative, when CompressedSize is negative, or when the running total of ExpandedSize reaches header.TotalSize. That total is summed through uint32_t so that overflow wraps instead of being undefined. Every entry whose name matches under the local ASCII case-folding NamesMatch is expanded; every other entry's data is skipped by seeking CompressedSize forward. The Walk helper in the tests repeats this by hand with ReadArchiveHeader and ReadEntryHeader. It has no negative-size guard, and it adds sizes as plain int32_t. So a malformed archive can make the test listing and the real expansion disagree, and the test listing can hit signed overflow.

The root cause is that the walk has no home of its own: each caller re-derives the stop conditions. I'll move the walk into a cursor built from the component and a stream. It reads the header on construction and offers Header(), a Next() that advances to the following entry, Entry() with the record and name, and Expand(output) for the current entry. Then ExpandStream becomes a name filter over that cursor, and Walk becomes a plain loop that collects entries. I prefer this to making ReadEntryHeader and the total check public helpers, which the present code points toward. Public helpers would still leave each caller to remember the negative-size break and the wrapping sum, and that forgetting is exactly how the copies drifted apart. NamesMatch moves next to the writer's name helpers in a shared archive-level header, so the writer and reader probably use one comparison. That also lets me drop the <algorithm> include here.

The cursor must keep every stop condition the current loop has: a short header read, a negative name length, a negative CompressedSize, and the total reaching TotalSize, summed with the same unsigned wrap. Next() has to seek past the current entry's data only when Expand was not called, or the stream position drifts. Several entries sharing a name must all still be expanded into the output, as they are now. If Expand throws partway, for instance with EInvalidKey or a codec error, the walk is over anyway. The cursor does not need to recover its position.

Expand will call ExpandEntry with the method id from the header and the stored record fields. To keep the cursor from needing the whole component inside the codec path, RunCodec should take just the key and the progress callback, as {Key, OnShowProgress}, rather than *this. RunCodec's declaration has to change with it. The writer tool's include of EntryNames moves to the archive location, and any other callers of the removed ReadEntryHeader still need a look.

Tests should pin down that the listing and the expansion see the same entries for well-formed and truncated archives. They should check that a negative data size or name length ends the walk without reading garbage, and that the walk stops once the total is reached. A stream whose Nth read or write fails, reporting the position at which it failed, would show that a cut-off read mid-header ends the walk cleanly. Keeping the null output sink to a byte count lets very large expansions run without holding the data.